If I disconnect the KSV7340 device while it is playing a waveform, the background poll that watches the running state fails once the port is gone, and that failure is shown as a device error. A deliberate disconnect should simply end the polling, with no error reported.

The running-check thread polls the instrument, and on any exception it marshals ReportError to the main thread through TMainThread::Synchronize. CloseConnection sends "LIST:SEQ:STAT OFF" and SetLocal and then closes the transport. A poll that is in flight at that moment throws, and the user sees an error that they caused themselves. Swallowing every exception in the thread would also hide real failures, so I need a way to tell "the connection changed under me" apart from a genuine fault.

I'll add an atomic counter, connection_, that CloseConnection increments. Each thread records its value when it is constructed; the member is declared after device_, so device_ is already set when it is read. In the error handler the thread compares the current value with its snapshot and returns quietly if they differ. A later reconnect never resets the counter, so an old thread still sees a mismatch. The test plays, pumps until the poll is running, disconnects, waits for the threads, and expects only "play" and "disconnect" in the event log.